While the process exits from a signal, mutex lock and unlock quietly stop doing anything, even if other threads are still running. The mutexes should keep their normal documented behaviour in multi-threaded mode regardless of how the process is exiting, so that shared state stays protected during signal exit.

Today locksSkipped() returns true when the process is single-threaded or when g_exitingFromSignal is set. A clean-up handler sets that flag through psSetExitingFromSignal, and from then on psMutexLock and psMutexUnlock succeed without locking. The aim was to keep the exit from hanging on a mutex left by the dying run. The cost is that in multi-threaded mode any thread still running loses mutual exclusion. The documented results, 936 for a re-lock by the owner and EPERM for a foreign release, also stop holding. I would rather not add a narrower special case. Dropping the mode leaves locksSkipped() depending only on g_multiThreaded, which matches the single-threaded rule the header describes.

The atomic, the setter and its declaration and comment in the header all go, and the header's behaviour note loses the signal clause. The clean-up handler that calls psSetExitingFromSignal still needs a look and must stop calling it. How that handler then avoids blocking on a held mutex probably needs its own handling there. A test should pin down that in multi-threaded mode a second lock by the owner returns 936 along the signal-exit path too, and that single-threaded mode still skips.